A mosaic can only be shown and inspected in the main window today. To get a poster larger than the window's scale, the mosaic options dialog hands the user a command line to copy and run in a terminal. There is no way from the application to save a poster file, to export a zoomable web page of the mosaic, or to save the tile map or a report as files. Users want these as commands in the Action menu, each offered only when it makes sense for the picture on screen. Once a page is exported, the application should offer to open it in the browser.

Right now the Action menu holds "Create the mosaic", "Mosaic options..." and "Mosaic report...", then a separator and "Image size...". UpdateCommands enables the report only when a picture is loaded and Inspecting() is true. Inspecting() is tied to m_inspectedPicture, the matched mosaic's pixels. The options dialog's poster path built a tesselune-cli command line and showed it in a read-only field, with a button that copied it to the clipboard. I'm replacing that with a "Save poster..." button that closes the dialog with SavePosterResult, so the main form now has to do the poster work itself.

I'm adding four commands: "Save poster...", "Export zoomable page...", "Save tile map..." and "Save report...". They go in their own separator-bounded group after the report entry, so the existing order stays the same. The enabling rules differ on purpose. A poster is drawn from any picture in the window at a scale, so it only needs a picture. The zoomable page needs the picture on screen to still be the mosaic the last run made, matched or random. That is a new ShowsMosaic() check, backed by a second cache key, m_mosaicPicture. The tile map and report files also need MosaicResult.Matched(), because a random mosaic has no matches to describe. I can't reuse Inspecting() for these. It covers only matched mosaics and serves the on-screen inspection, while the page should also work after a random run.

Two side effects are involved: picking a destination folder for the page, and opening the result in a browser. I'm keeping them as std::function members, ChooseFolder and OpenInBrowser, set in the constructor to SelectFolder and to a lambda around UrlOpener. Tests and the screenshot tool can then swap them out instead of driving real dialogs or launching a browser. The options dialog already uses the same pattern for its thumbnails folder chooser. That means the SelDir header is now needed here.

Edge cases: after an undo, an edit or loading another file, the cache key no longer matches, so the page, tile map and report commands must switch off while the poster stays available. A cancelled folder choice has to do nothing. Tests should pin down the enabled state after a random run (poster and page on, tile map and report off), after a matched run (all on), and after an edit (poster only). They should also check that the injected opener is called only when the user says yes. The menu handlers and SavePoster go in a separate MainForm_Export.cpp, which I still need to write along with ShowOutputFailure.